Reducing a polynomial of degree below m modulo the m-th cyclotomic polynomial currently costs a second NTT table, two precomputed transformed vectors, and four forward or inverse transforms on every call. That is heavy for an operation that the ring structure makes simple. It adds memory per transform object and per-call work. I want the reduction to give exactly the same remainders without that machinery, and to use only modular additions and subtractions. Reduction sits on a hot path, and the cyclotomic polynomial factors into simple pieces, so this should be cheap. A cyclotomic polynomial whose size does not match the unit count should be rejected with an exception when the transform is built.

Today the constructor builds `nttRed_`, a second table of size N2 = nextPow2(max(m, 2D)) with D = m − n. It computes psi = 1/Phi mod X^D as a power series by multiplying and dividing by the binomials X^d − 1 with `mulBinomial` and `divBinomial`. It then transforms psi and Phi into `psiNtt_` and `phiNtt_`. `reduce` is a Barrett division. It takes the top D coefficients of A reversed and multiplies them by psi through the NTT, reverses the result to get the quotient, multiplies that by Phi through the NTT again, and subtracts the product from A. Each call makes four NTTs of size N2 plus pointwise products.

The odd part is that psi itself is already built from binomial products and quotients, which are additions only. Multiplying by X^d − 1 or dividing by it as a truncated power series costs one subtraction per coefficient. Phi_m is the product of (X^d − 1)^mu(m/d) over d | m, and only 2^k of those factors are nonzero, where k is the number of distinct primes of m. So I can skip the NTTs entirely. For rev(Q) = rev(A)/Phi mod X^D, I multiply by each binomial with mu < 0 and divide by each with mu > 0. This works because Phi is palindromic for m > 1. For Q·Phi mod X^n I do the opposite. Division is exact here because every step stays inside the power-series ring mod X^n. The cost is about 2^k·(D + n) subtractions, against four NTTs of size N2. The constructor then only keeps the (d, mu) pairs with mu ≠ 0, and `nttRed_`, `psiNtt_` and `phiNtt_` disappear from the header. Since reduction no longer uses `phi` directly, I add a check that `phi.size()` equals n + 1, so a mismatched polynomial fails at construction instead of silently producing garbage.

I also tighten the two helpers, since they become the inner loops. `mulBinomial` first resizes to min(limit, size + d), zero-filling. Then it runs in descending order so that f[i − d] is still the old value: f[i] = f[i − d] − f[i] for i ≥ d, and f[i] = −f[i] below d. That removes the per-element bounds tests. `divBinomial` splits at min(d, limit) so the head only negates, and it ascends so each f[i − d] is already the quotient coefficient. The `add` parameter stays unused, as before.

The scratch buffer becomes a thread_local vector sized to D and then n, in place of `ringScratch(1, N2)`. The AVX2 pointwise path in `reduce` goes away, because nothing is multiplied any more.

Edge cases need checking. For m = 1, n = 1 and D = 0, so the quotient is empty. The single factor X − 1 then multiplies an all-zero vector, which is fine, and palindromy is never relied on. For m = 2, D = 1. A divisor d can exceed the limit, so every loop bound has to clamp with min(d, size). The old code padded psi to max(D, 1), and the new code must not need that.

Tests should compare `reduce` against a naive long division by Phi_m over random inputs of degree below m. They should cover m = 1 and m = 2, primes, prime powers (where most mu(m/d) are zero), and squarefree m with three or more primes, so that both signs of mu appear many times. Separately, they should check `mulBinomial` and `divBinomial` against schoolbook results when limit < size + d and when d > limit. They should also check that a wrong-length phi throws `std::invalid_argument`.